The startup tests leak state between tests. TearDown stops only the supervisor, so a Quotex session's socket reader can outlive its test and then call into the next test's window. Teardown should end every session the same way the app does at exit.

Right now StartupTest::TearDown calls supervisor_.Stop(). It then closes the broker and service, waits in FinishBackgroundTasks, and resets the window. Its comment says the sessions end first, but stopping the supervisor doesn't end the broker sessions. The Quotex socket keeps its reader alive, and that reader can fire into whatever window the next test creates. I want TearDown to follow the real exit sequence instead of rebuilding part of it by hand. So I'll include terminal/broker_sessions.h and call StopSessionsAtExit(), which probably stops the supervisor and then every session. I still need to check that it does both.

The order stays: sessions, then CloseBrokerAndService, then the background tasks, then the window. Each reader has to be gone before the window it calls into is destroyed. I'll move the comment up to the new call and mention the Quotex reader by name. A test should check that no reader callback reaches a later test's window, and that FinishBackgroundTasks still returns true.